Stopping the LibreOffice helper sometimes leaves soffice running. Which process group to kill is decided right after launch, and if soffice has not yet moved into its own group by then, it is treated as "ours". After that, stop never kills it. Stop should reliably terminate the started office process, and its children where possible, before its profile folder is removed, and it must never signal our own group.

Today `Soffice::start` calls `getpgid` on the detached pid immediately after `startDetached` returns, and keeps the result in `group_` only if it differs from `getpgrp()`. The child probably has not always run `setsid()` by then. In that case it still reports our own group, `group_` becomes 0, and `stop()` silently does nothing. Soffice then outlives us and holds its profile directory. Waiting in `start` until the group changes would add another timing loop. Instead I keep the pid itself in a new `pid_` member, replacing `group_` in the header, and look up the group in `stop()`. By then the child has had the whole poll-until-the-pipe-answers period to call `setsid()`.

In `stop()`, if `getpgid(pid_)` returns a positive group that is not ours, I SIGKILL the whole group and keep the bounded wait on `kill(-group, 0)`. Otherwise, when the group is still ours or `getpgid` fails, I SIGKILL `pid_` directly rather than touch our group. I reset `pid_` afterwards so the destructor calling `stop()` again is harmless. A test should start the helper, stop it at once, and check that the process is gone and that the test process survives.